Library playlists saved with track paths that are not valid UTF-8, that contain control characters, or that contain backslashes do not come back intact when read. The tracks are lost or point at the wrong file. The playlist writer needs a way to store any absolute path so that reading it back yields exactly the same bytes.

Today this file has only `percentEncodeUtf8` for encoding. It leaves the unreserved set (A-Z a-z 0-9 - . _ ~) as it is and percent-encodes every other byte, `/` included. That suits a query component, but it cannot build a file:// URL: a URL that encodes every slash would be unreadable. The playlist code needs, for an absolute path that XML cannot carry as it is, a `file://` URL whose percent-decoding gives back the original bytes. `percentDecode` already handles the decoding.

I am pulling the loop out into an internal `percentEncode(text, keep)` in an anonymous namespace. It takes one extra byte to keep, and 0 means none. `percentEncodeUtf8` then calls it with 0, so its output stays byte-for-byte the same, and `fileUrlOfPath` calls it with '/' and prefixes "file://". This is simpler than copying the loop or adding a general set of kept characters. The header needs the new declaration.

A test should check three things. `fileUrlOfPath` on a path with Latin-1 bytes, a control character, a backslash and spaces must round-trip through `percentDecode`. Slashes must stay literal. `percentEncodeUtf8` must still encode '/'.